Every time the preference is read, the long-press duration is re-read from its settings file. That includes the key guard on each press. Reading the file whole with no checks means a path that is not a regular file, a very large file or an unreadable one can stall or bloat the key path. An unreadable file also silently falls back to the default. Saving hands whatever is at the path straight to QSettings.

Wanted: readers answer from memory. The file is read only when it changes or is written. A file that cannot be read safely keeps the last good number and prints one line on standard error.

Today `storedLongPressDuration()` calls `refreshFromFile()` and `announceIfChanged()` on every call, and `longPressDuration()` goes through it. So the panel and, probably via `PreferencesDurationReader`, the guard's key path open the file and `readAll()` it each time. `refreshFromFile()` uses a plain `QFile` open. A failed open counts as "absent", so `stored_` drops to nothing and the panel shows the default. `setLongPressDuration()` gives the path to QSettings unconditionally, and QSettings reads the file before writing it.

I want reading and watching separated. `storedLongPressDuration()` becomes const and returns `sessionValue_` or `stored_`. `longPressDuration()` becomes `shownValue()`. A new public `reload()` does the refresh and the announcement, and `fileEvent()` calls it after re-arming the watch. The file access goes through `readSmallRegularFile`, which only reads a regular file of at most 64 KiB without blocking. It returns an outcome of Read, Failed or something else for a missing file, plus the bytes and an error text.

Keeping a timer-based or cached `QFile` read would still open arbitrary paths on the key path, so I do not do that. The bookkeeping `loaded_`, `lastExisted_` and `lastBytes_` collapses into one `std::optional<SmallFileRead> lastRead_`. Comparing with it replaces the old three-way check, which needs an equality operator on the read result; I still have to check that one exists. "First read" is simply `!lastRead_`, so the session value is cleared only on later changes, as before.

A Failed read still updates `lastRead_`. That way the stderr line, which names the path, the error and the kept `shownValue()`, prints once per distinct failure and not on every watcher event. It also leaves `stored_` and `sessionValue_` untouched. A missing file still means no stored number. In `setLongPressDuration()` I only open QSettings when the pre-read did not fail. Otherwise `written` stays false and the existing session-value path covers it.

The header comments need rewriting to say the file is read only on change and on write, and to document `reload()`. Existing tests that write the file and then read must call `store.reload()` first, since reads no longer touch disk.

The tests should pin down several things:
- Stored text maps to the guard value and the shown value, including non-numeric and undecodable bytes.
- Reading creates no folder.
- Non-regular, oversized and unreadable files keep the last good number.
- A value the slider could not store lasts until the file changes.